Under GCC's sanitized builds, the AVX-512 deal-under kernel produces a compiler warning that is a false positive. The warning concerns an undefined pass-through value in the one-card register shift the kernel uses to move each deck block up. The kernel itself is correct, but the spurious warning clutters sanitized builds and can break builds that treat warnings as errors. I want the kernel to compile cleanly in those builds. Its behaviour and its block-at-a-time memory access must not change, and it must keep dealing exactly as the plain step does.

Today the AVX-512 path moves each aligned 64-byte block up by one card. It calls `_mm512_alignr_epi32(next, block, 1)` in several places. In `moveBlocksUp` it is called four times in the unrolled loop, once in the single-block loop, and once for the final block against `tail`. In `dealUnderAvx512` it is called for the first/second pair and for `tail` rotated against itself before the bottom card is written in. Each call produces the block's cards from the second one on, followed by the first card of the next block. The code is correct, but GCC in sanitized builds warns that the unmasked form's pass-through value is undefined. The unmasked intrinsic is probably defined in terms of a masked builtin with an undefined source vector, and the sanitizer instrumentation exposes that.

The fix is to spell out every lane. `_mm512_maskz_alignr_epi32` with mask 0xFFFF selects all sixteen dword lanes, so no lane ever takes a pass-through or zero value. The result is identical to the unmasked form, and the compiler has nothing undefined to warn about. It should still compile to a single valignd, because an all-ones mask needs no masking. I will put this in one small helper, `shiftedIn(next, block)`, with the same `target("avx512f")` attribute, and give it a comment explaining why the mask is there. That way nobody later "simplifies" it back to the unmasked form, and the eight call sites read as what they mean.

I considered silencing the warning with a pragma around the kernel. That would hide genuine warnings in the same region and ties the code to one compiler's diagnostic name. Initialising a dummy source vector and using the merge-masked form would also work, but it adds a meaningless operand. The zero-masking form with the full mask is the smallest way to state the intent.

On edge cases: the argument order must stay as it is, with `next` first and `block` second, and the shift stays at 1. The `tail, tail` self-rotation is unchanged in meaning. The surrounding `_mm512_mask_set1_epi32` for the bottom card, the `onTable` merges, and the masked store of the last block are untouched. So the partial-block handling, which relies on those masks, behaves exactly as before.

The existing parameterised test holds the kernel to the plain step, and it skips on machines that lack AVX-512. It is also being simplified to take a bare `DealKernel` parameter, which is enough for the single avx512 case. That comparison is the right check here: it should still pass for small and large decks over many deals. The build itself serves as the regression check, because a sanitized GCC build of this file should now produce no warning from these shifts.